Today a query through the SQL bridge can make SQLite build values of up to about a billion bytes. A select can also gather rows into a single JSON answer with no bound, so one hostile or careless query can use gigabytes of memory. Both should be capped, with limits the bridge options can set and defaults large enough for big notes documents and libraries. A query past either cap should fail with a clear error that names the limit.

At present a Connection takes only a busy timeout and a statement cache capacity from ConnectionSettings. It never lowers SQLITE_LIMIT_LENGTH, so randomblob, zeroblob or a bound parameter can make enormous values. select appends each row to one growing string with nothing to stop it. I want two settings: max_value_bytes (8 << 20) and max_answer_bytes (32 << 20). I store both on the connection. The first goes to sqlite3_limit, clamped to between 1 and INT_MAX, so SQLite refuses oversized values and rows itself. A per-value limit alone is not enough, because a select of many rows, or of a few wide rows whose values each fit, still adds up to an answer far beyond it. So the row writer needs a byte budget and must report when a row would pass it. I give it max_answer_bytes minus one, so the closing bracket still fits, and the select fails at that point instead of building the whole text first.

For errors, I declare answer_too_large_text and value_too_big_note in the header. The second is appended to SQLite's "string or blob too big" when the extended code is SQLITE_TOOBIG. An authorizer refusal keeps taking precedence. Tests should pin both exact messages with the defaults. They should cover oversized randomblob, zeroblob and bound values through execute and select, a huge recursive select, and wide rows spread over more than one statement, leaving the table untouched. They should also check that a value and an answer exactly at their limits still come back whole.